The launcher only gets a yes or no on whether its controller pipe is served by the client, so a diagnostic tool for admins cannot say why a launch would be refused. It should be able to report who serves the pipe, with that process's id: the client itself, a process the client started, some other process, or that Windows could not or cannot say. The launcher's own accept-or-refuse decisions must stay exactly as they are.

Right now isServedByClient folds several different outcomes into one bool. It returns true when GetNamedPipeServerProcessId is missing (XP), true when the server is the client, and true when a parent walk through the toolhelp snapshot reaches the client, with each parent created no later than its child. It returns false when the call fails, when the snapshot cannot be taken, and when the walk ends elsewhere. Those false cases mean very different things to an admin, and the server's id is thrown away. I want to return a five-way classification: client, descendant, other, unknown, unasked. The server id goes out through a reference parameter. Adding another bool-returning function would just copy the logic, so I won't do that.

The id is written only once Windows has answered. It stays untouched on XP and when the call fails, and it is set even if the snapshot then fails. The launcher keeps its behaviour through an inline isServedByClient that accepts client, descendant and unasked, and refuses the rest. Tests should pin down three things: a pipe served by the client, one served by the client's child, and one taken first by another process, which must be reported by name and refused. The launcher's existing squatter tests should also still pass.